In the OutputStream test that checks UTF-16 lengths, most of the cases table is packed onto one long line, so the cases are hard to read and hard to diff. I want each case on its own line, the same way the last case already is. The behaviour under test must stay exactly the same.

The test TextIsCountedAsThePageCountsIt builds a table of pairs, each a UTF-8 string and the UTF-16 unit count that utf16_length should return. The empty string, "abc", the two-byte é, the three-byte euro sign and the four-byte emoji all sit on one line, and only the mixed string expecting 5 has its own line. That is inconsistent. A reader has to scan across escaped bytes to match each input to its count, and any edit to one case shows up as a change to the whole line.

I'm splitting the entries one per line. I'm not changing any bytes or expected values: 0, 3, 1, 1, 2 and 5 all stay the same, and the loop with EXPECT_EQ and the streamed text is left alone. This is layout only, probably the shape a formatter would produce. The test should still pin down that a surrogate pair counts as 2 and that a multi-byte BMP character counts as 1.